When a save or export fails, the warning shows the translated message, a newline, then the reason. If the reason is empty, the dialog ends with a blank trailing line, which looks sloppy. The reason should get its own line only when there is one, and every save-failure warning should behave the same.

In TCSOfflineForm::SaveVelkorMenuClick, a failed save builds its warning by appending "\n" and result.failure to the translated SaveRecorderError text. It does this unconditionally. When failure is empty, the message box gets a dangling empty line. The same concatenation appears in the record export report and in the CSGroupForm SaveAndReport paths. Fixing only one of them would leave the others inconsistent.

Rather than putting an isEmpty check at each call site, I'm adding one helper, WithReason, to the ExportText namespace next to FailureText. It returns the message alone when the reason is empty, and otherwise the message, a newline and the reason. Each call site then passes its translated text and its reason to it, and this file needs the ExportText include. A test should pin two cases. An empty reason returns the message unchanged, with no trailing newline. A non-empty reason is joined by exactly one newline.